Converting a cubic Bézier curve to quadratic pieces in `cubicToQuadratics` puts no limit on how many pieces it produces. Extreme or malformed control points could therefore yield a huge piece count. The output should have a fixed upper bound that is documented, while ordinary glyph curves still meet the tolerance.

Right now `cubicToQuadratics` promises only two things: each quadratic piece stays within kCubicTolerance (1/16) of the cubic p0 c1 c2 p3, and the last end is p3 exactly. Nothing caps the number of pieces. If the piece count comes from the curve's extent and the tolerance, a cubic with huge or garbage control points could ask for an enormous split count and allocate a vector to match. I want a hard cap of 256 pieces. That is far more than any real glyph curve needs, so the tolerance still holds in practice, and pathological input can no longer run away.

The declaration's comment should state the cap so callers know about it. The implementation needs the matching clamp, applied before it allocates or subdivides. Past the cap the tolerance is no longer promised, but the last end must still be p3 exactly. Tests should feed extreme control points and check that the result has at most 256 pieces and ends at p3. A normal curve should still meet the tolerance.